In the grid, a colour-picker cell editor changes a cell when the user picks nothing. The user opens the list with F4, then closes it without choosing, by cancelling it or by ending the edit from outside: a program's row move, a click on another record, or focus going to another control. The cell then gets the entry the list opened on ("White" when the text names no colour), the row is marked modified and an undo level appears. Opening and closing a list with no pick should leave the cell's text exactly as it was. A real pick should still store.

When a list-style colour picker closes with Cancel while it is still open, TLumColorPickerDropDown::DoHideDropDown resets the selector to the entry it held when it opened, by calling SetItemIndex(FOldItemIndex). It makes that call whenever the style is csList and FItemSelector exists, even if the index never moved. Setting an index raises a selection notice (OnSelect). The grid editing the cell cannot tell that notice from a user's choice, so it stores the entry. The list is only being put back where it started, yet the cell gets overwritten.

The plainest case is the colour list opening on its last entry, "White", over a cell whose text names no colour. A cancel reasserts that same index, the notice goes out, and "White" lands in the cell. The row is flagged modified and the undo stack grows by one level. The same thing probably happens on every road that closes the list with Cancel, including the grid ending the edit while the list is open.

I could make the grid ignore selection notices that arrive during a cancel, or compare the text before storing. But the fault is in the picker: it announces a selection nobody made. The smallest honest fix is to restore the index only when FItemIndex differs from FOldItemIndex. The existing Internal wrapper still keeps the selection notices from closing the window along the way. I leave the csDiscrete branch as it is for now. Whether SetSelectedColor with an unchanged colour also raises a notice still needs a look. So does the case where the user moves in the list and then cancels: the restore then does fire a notice, and I need to check what the grid makes of it.

The test has to pin this down broadly, because other drop-down editors may follow the same pattern. It runs every kind in the drop-down cases except edDateTimeEdit, which is not a drop-down control. Each kind runs over two texts: "n3", which names no colour, and the kind's valid text. Each is paired with four list states: closed by Esc, cancelled through CloseDropDown(true), left open, and picked. It also runs three ways of ending the edit: SetRow(5), a click on a record above the cell (a list below it would cover the rows there), and focus moved to another TEdit. Some editors drop their list as they open, so the test closes that one first and asserts the list is shut before pressing F4.

Esc or Enter in the open list may count as the edit's own key and end the edit directly. The test accepts that, but never when the list was left open. Without a pick, the cell text must match byte for byte, the row must not be modified, and the undo level must be 0. With a pick (only for kinds that hold the valid text in their list, with the valid text in the cell), the test presses Up, to get off the entry the list opened on, then Enter. Then the text must differ, the row must be modified, and the undo level must be 1.

The grid's own list editors need the same guarantee: combo list, combo edit and the date editor's calendar. Each is opened with F4 and then left open, closed with F4 again, or moved in with Down (not for the date editor), and the edit ends with SetRow. Only the Down case should change the cell, mark the row modified and leave one undo level.